The HTTP connection tests wait on the main run loop with short, scattered deadlines: 10 seconds in the shared async helper and 5 seconds in several individual tests. On a loaded or slow machine, a real network exchange with the local test server can take longer than that. The test then fails on the timeout even though nothing is wrong. Every wait already ends as soon as its condition holds, so the deadline only needs to catch a true hang. The limit should be generous and the same everywhere in this file, so these tests stop failing spuriously under load.

Today each wait in this file calls `base::RunLoop::main().runUntil` with its own literal deadline. `runAsync` passes 10 seconds. The checks in `NothingIsDeliveredFromWithinStartOrAfterCancel`, `TheOwnerMayDropTheConnectionInsideAnyCallback`, `AConnectionKeepsItsOwnerAliveOnlyUntilItEnds` and `DownloadHelperIsAPlainGet` pass 5. All of these predicates end on an event: a handler sets `done`, `dropped` or `calls`, or `isDone()` turns true. So the deadline never decides the outcome of a passing run. It only decides how long a slow but correct run may take before it is reported as a failure. Real sockets under parallel test load can stretch past 5 seconds, and that would cause spurious timeouts.

My fix is a single file-level constant, `kBackstop`, set to 60 seconds. A comment on it says the waits end on their event and the deadline only guards against a hang. I considered a wait that never times out, but a real hang would then stall the whole suite instead of failing one test with a clear message. One named value also makes the intent obvious and keeps later edits consistent.

Other test files are getting the same treatment. Some of them use a shared `testing::Robot::kWaitBackstop`. This file keeps a local constant, which is probably simpler if it does not already depend on that header. I still need to check whether it could use the shared one.

One edge case is the unchecked wait in the `not a url` case and in the owner-lifetime test. These call `runUntil` without asserting its result and then check `calls` or `watch.expired()`. With a longer deadline they still fail correctly when the event never comes; they just fail later. The other edge case is the negative checks such as `EXPECT_EQ(calls, 1)` after cancel and `after == 0` after a drop. These do not depend on waiting out a timer. They rely on a following `runAsync` exchange having run the loop well past the first one, so a longer backstop does not weaken them.

No new test is needed. The existing tests should pass unchanged on a fast machine and stop timing out on a slow one. The property worth keeping is that no test here depends on a deadline expiring to pass. If any wait did, raising the value to 60 would make it slow, and that would show up at once. Here none does.